The internet-settings tests open the real program log in a scratch folder, then read its file back to check what was written. Each fixture has to open, flush and close the log itself, and each repeats the path to the English language file. The tests should observe log output without depending on the log file, and should load the English texts in one shared way, as other suites in the project do.

Right now the Scene fixture loads english.lng through LoadLanguageFile with SourcePath, calls LogOpen in its constructor and LogClose in its destructor. Its log() calls LogFlush and reads vantrel_log.txt from the scratch folder. The PrepareSettingChange test loads the same language file directly. Since many suites hand-roll this, a test that forgets to close the log or flush it leaves state behind or reads stale text. CapturedLog is already included by some suites, so I'll give Scene a CapturedLog member and have log() return captured.bytes(). That keeps the "\r\n" line ends the file held, so rwinBlock, which searches for "--- Request RWIN", still works on the same text. I'm choosing bytes() over text(), because text() gives "\n" line ends and existing expectations may depend on "\r\n". Language loading moves to UseEnglishTexts, which is probably being moved into its own support header out of the page-host helper.

The member order is worth a look. The captured log is declared after the folder and registry overrides, so it is destroyed before them. It probably restores the real logging state before those are torn down. The FarHost, LanguageChoice, JunkFinder and vendor-service fixtures need the same change. The existing RWIN block checks and the stored-versus-recommended cases should keep passing unchanged, and that is what shows the captured text matches the file's.